When an inclusion's homogenization temperature falls exactly on one of the model's boundary steps (365 °C or 600 °C), no "liquid and vapour again" note is given. The same inclusion a hair below the step gets one, although it also holds liquid and vapour just above. Exact-step cases should get the note too.

TwoPhasesAgainAtBoundaryStep goes through kSteps and only considers a step when Th is strictly below step.T and no more than kThTmHomogenizationTolerance beneath it. The bubble-point closing in closedBubbleTh keeps its brackets on the root's side of kAuxiliarySaturationTemperature. When the root lies at or below the step, the bracket's upper end is cut to the step itself. A Th closed there can therefore land on step.T exactly, and the strict comparison would drop that inclusion. Its stretch of one fluid is still cut short by the step, not by the inclusion, so it should get the note.

The fix is to make the upper bound inclusive. The lower bound stays the same, and so do the test at step.T + kAboveStep and the pressure and liquid-fraction checks. Non-finite inputs still return nullptr. The header comment needs to say "on the step itself or less than … below it". A test should pin a Th equal to 365 °C for a brine beside the jump and check that the note appears.